A settings dialog that a script opens without a block queued for it cannot be driven by the script's next lines, as it can be at the prompt. Separate -e arguments have the same problem: the dialog opened by one -e line does not take the next -e. Two other messages also need fixing. When a named script, palette or package file cannot be read, the error still ends with "Try 'tabulon-ide --help'", though the options are fine. Warnings the hive reports by itself, such as a save failing at exit, need to reach the user's error stream readably.

Right now `RunSource` has two loops, one for standard input and one for the stored lines of an -e or script source, and both feed each line straight to `Sim.RunLine`. At the prompt, a dialog that opens live reads the lines typed after it. A script gets nothing like that, because the dialog has no way to pull the source's following lines. The reading has to become pull-based. I'll add a small `TSourceLines` object that hands out one line at a time together with its place ("name:number"). The run loop and the live dialog then consume the same cursor, and whatever the dialog takes, the run loop doesn't run a second time. I register it with `Sim.Dialogs().SetLive` and use a `ScopeExit` to clear it again. The reader captures a local, so it must not outlive the call, and that includes an early return on `TLineResult::Error`. The second argument to `SetLive` probably marks the reader as a script and not the prompt. I'll check what it controls.

Line numbering has to come out as before. Standard input used to count from 1 and drop a byte-order mark from the first line only. The new reader keeps the BOM rule through `FNext == 0` and builds the place from `FirstLine + FNext`. That only matches the old numbering if `FirstLine` is 1 for stdin and script sources, so I need to confirm that default.

The -e case fails for a different reason. Every -e argument becomes its own `TSource`, so a dialog opened on the last line of one -e finds its source exhausted. I'll append to the previous source when it is also "-e", and start a new one otherwise. `Read.ExpressionLine` still advances across all -e lines, so "-e:N" still means the N-th line overall. The new source's `FirstLine` has to be computed from the counter after the new lines are added, less their number. An -e, then a script, then another -e gives two -e sources, and their numbers continue.

For the usage hint I don't want to string-match messages. I'll add `EInputFile`, derived from `EUsage`, for every failure to read a file the command line names: script, palette lines, package. `ReadCommandLine` catches it first and prints the message without the `--help` line. Since it is still an `EUsage`, other handlers keep working. The command-name hint in `ScriptSource` now catches `EInputFile`, which is what `ReadFile` throws. Both paths pass the message through `Shortened`, presumably so very long paths don't swamp the line.

The hive changes go together with this. `OpenHive` gets a callback for messages the hive produces on its own, and those go to `UserErr` with a flush, because one of them can arrive as the program ends. Those messages, the open error and the lock-wait notice all go through `HiveReportToUtf8`, since hive text may not already be UTF-8. The prompt banner is built with `Paragraph` so it wraps, and it names the leave key through `LeaveKeys()` instead of a hard-coded Ctrl-D. The dialog-block code elsewhere splits out `RunBlockLine` so live lines run the same way block lines do, and it adds "end ends the block" only while a block is being read.

Tests should cover these cases:
- A dialog opened by `-e` with `ok` as the next `-e` closes correctly.
- A script whose dialog lines follow the line that opens it runs them once, in order, with correct "file:N" places in errors.
- Stdin still drops a leading BOM.
- A missing script or package reports the reason with no `--help` hint, while a bad option still shows the hint.
- A script run as a command still suggests -e.